Picking a test pattern in the pattern dialog currently overwrites the saved data file with the pattern, as if it were real prices. It can also start an upload while another exchange with the tablo is still running. Choosing a pattern should leave the data file holding the values it had when the dialog opened. It should do nothing while an exchange runs.

RadioGroup1Click sets the text of each of main.row_edits directly and then calls main.Send_Data(). Setting the text fires Slot_Changed for each slot. That handler calls Save1Click whenever auto-load is off, so every pattern digit lands in the data file. It also goes through the same path as typing, so Last_Key is left over from the operator's last real key. I'll route both the uniform loop and the mixed loop through main.Set_Slot_Text with save_data_file false, over slots 1 to 10. That clears Last_Key and suppresses the save, and a scope exit restores the flag afterward. I don't want to drop the save from Slot_Changed altogether, because typed values must still be saved.

Send_Data pumps messages while it runs, so a click here can re-enter it. Send_Data's exchange scope disables this radio group during an exchange. I'll still return early on main.Exchange_Running() as a guard. A test should check that a uniform pattern and the mixed pattern leave the data file unchanged. It should also check that a click during an exchange does nothing.